On Linux, a path whose name holds bytes outside UTF-8 gets mangled, or lost, on its way into Boost.Filesystem and back. Examples are a file created by another program in a Latin-1 directory, or a directory walk that meets such a name. The library's wide paths should reach Boost as the exact bytes on disk and come back unchanged, so file operations act on the right entry.

Today each place that hands a path to Boost on POSIX converts the generic form to UTF-8 text. One fsPath goes through toGenericUtf8, and another through getAbsolutePath. Results come back through string() or toWide. That is lossless for ordinary characters. A lone byte like 0xE9, which the layer carries as the surrogate U+DCE9, comes out as U+FFFD instead, so it names a different entry. One fsPath patches over this by searching for the replacement bytes and calling isNameablePath. The other fsPath skips win32PathMeaning altogether, so "link/.." would be resolved by Boost through the link's target.

I want one pair in the platform layer: boostPath and wideFromBoostPath. On POSIX they go through bytesFromWidePath and widePathFromBytes, so native() holds the real bytes. On Windows they use Boost's wide form. An unnameable path, such as an unpaired high surrogate, becomes Boost's empty path. All the string() and toWide round trips in the walker, canonicalisation, current-path and link-following code switch to wideFromBoostPath. canCarryName then checks wide text. The test should pin both directions for a non-ASCII character and an undecodable byte, and show that the unnameable case gives an empty path. A serializer test covers "link/../name".